The food database and the reference foods each have their own list model for the list views, and the two are near copies. I want one model that lists either source, so rows, record numbers and rebuild behaviour stay the same in both windows.

Today FoodListModel takes a FoodDatabase and ReferenceListModel takes a ReferenceFoods. Both call makelist and entryText, and those have the same signatures in both stores; FoodListModel also calls isOpen. I'll give the two stores a small shared interface, FoodList, declaring those two calls. I'll make both store classes final subclasses of it and mark their methods override. Then FoodListModel holds a FoodList reference and dietfix builds one over reference_. A templated model would avoid the virtual calls, but a Q_OBJECT class can't be a template, and one virtual call per row is negligible next to makelist itself.

The catch is that the current rebuild checks foods_.isOpen(), which FoodDatabase has but the interface won't. I'll drop that check, so FoodDatabase::makelist probably needs to return an empty list when closed. I still need to confirm that. Tests should check that both stores list through the same model with matching entry text and RecordRole values, and that a closed database gives no rows.